Reading a cached value copies the whole value while its shard's lock is held, and replacing or deleting a value also frees it under that lock. Large values therefore stall every other key in the same shard. Copying and freeing should happen outside the lock.

Right now `Item::data` is a plain `std::any`. `Get` copies it under the shard mutex, so the cost grows with the value's size. `GetString` goes through `Get`, so it copies the `any` and then copies the string again. `Set` overwrites the `any`, and `Del` erases the item, so the old value is destroyed while the lock is held. Swapping into a local `any` would move destruction out of the lock for `Set` and `Del`, but a reader would still need a copy. So I am storing a `shared_ptr<const std::any>`. Readers bump a refcount under the lock, copy afterwards, and cannot mutate shared data.

`Set` will allocate before locking, swap the pointer in, and unlock before the old pointer dies. `Del` will extract the node into a local that outlives the guard. Eviction, the all-shard passes and anything else reading `item.data` still need a look. Tests should pin that a returned value survives a later `Set` or `Del`, that `GetString` still raises on non-strings, and that hits and `used` still update.